The settings-store benchmark prints a single elapsed-time median for each operation: load, start-up reads, save after one edit, and sorted load. It compares that median against the 200 ms target. On a loaded machine or a shared CI runner, a slow figure can come from the benchmark being preempted rather than from the code doing more work, and the output gives no way to tell the two apart. The report should also show how much processor time the measuring thread actually spent, next to the wall time. The pass/fail judgement against the target stays as it is.

Today `MedianMs` runs `prepare` and then `measured` `kRuns` times. It times only `measured` with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and returns the middle one. `Print` formats that single number and appends "SLOW" when it is not below `kTargetMs`. That wall-clock figure mixes real work with scheduling delays. When another process competes for the core, a run can look slow and nothing in the output explains why.

The fix is to measure the calling thread's own CPU time around the same call. I take it from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`. A small helper converts the timespec to milliseconds so the arithmetic matches the wall figure. I want thread CPU time rather than process CPU time because the measured work runs on this thread. Process time would also count any other threads in the process. I take both readings around exactly the same region: the CPU reading just before `timer.start()`, and the second one right after the elapsed time is read. That way `prepare` stays out of both. A wide gap between the two numbers then points to a busy machine, and matching numbers point to the code itself.

The function now returns two values, so I replace the double with a small struct of two medians. I also rename the function, since the "Ms" suffix described a single number. The wall samples and the CPU samples are each sorted on their own, and the middle element of each is taken. So the reported CPU median need not come from the same run as the wall median. That is fine: each is the typical value of its own quantity, and pairing them by run would let one outlier run drive both. With `kRuns` at 7 the index is 3 in both lists, so odd sizes stay unambiguous.

`Print` takes the struct and prints the CPU figure in parentheses next to the target. The "SLOW" verdict stays tied to wall time, because the target describes what a user waits for, and CPU time only explains a miss. Every call site in `main` switches from `MedianMs` to the new name. The lambdas and the checksum output stay as they are. CPU time can exceed wall time slightly if the clocks have different resolution, and I accept that. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably ties the benchmark to platforms that provide it. Whether that matters depends on where the benchmark is built, and that still needs a look.

This is itself a measurement tool, so verifying it means running it. Each line should show both figures, and the CPU figure should be roughly equal to or below the wall figure on an idle machine. Under artificial load the wall figure should grow while the CPU figure stays close to its idle value. The "SLOW" flag should still respond only to the wall figure.